The shared test helpers read files in three separate hand-written C stdio loops: one for whole files, one scanning /proc/self/maps for the SDL library, and one pulling a field out of a /proc status file. Each has its own buffer sizes and close handling. The game-launching helper also builds its argument list with a flag-driven loop that is harder to follow than the rule it follows, and setFakeTicks is left over with no use. I want these helpers shorter and easier to trust, with the same behaviour the tests rely on today.

Right now readString opens the file with fopen and appends one character at a time through fgetc. It returns an empty string when the file cannot be opened. expectSdlLibrary does not use it: it opens /proc/self/maps itself, reads it in 4096-byte fgets lines, and uses strstr until it finds the library name from DRIFTWING_SDL_LIBRARY. It also asserts that the open succeeded. statusField has a third copy of the same idea. It reads in 256-byte fgets chunks and runs strncmp on each chunk against the field name. Every match overwrites the value, so the last match wins, and a missing file gives 0. All three do one job, "get the text of a small file", and then search it.

So I make readString the single reader: an std::ifstream in binary mode copied into a string through istreambuf_iterator. A stream that fails to open yields an empty string, the same as before. With that in place, expectSdlLibrary becomes a find on the whole maps text whenever the variable is set and non-empty. If maps is unreadable, the text is empty and the expectation fails with the same "this test does not run on" message, so I lose nothing by dropping the separate ASSERT. expectSdlLibrary sits above readString's definition, so I need to check that readString is declared beforehand, probably in the helpers header. For statusField I put a newline in front of the text and search for newline plus name. That keeps the match anchored to the start of a line, as strncmp on each line did. It also stops a long line that fgets split in two from matching partway through. Then strtoull parses just past the name in the requested base, and no match still gives 0. One difference: the first matching line now wins instead of the last. Status field names occur once per file, so this should not matter.

In GameChild the rule is simple: everything before the first argument starting with "--" belongs to env, and the game binary goes right before that argument, or at the end when there is none. Rather than track a gameNamed flag, I append all of envAndArgs after "env" and insert DRIFTWING_PATH at the position find_if returns, searching from begin() + 1. When nothing matches, find_if returns end() and the binary lands last, which matches the old fallback. A short comment states the rule so the reader does not have to reconstruct it.

setFakeTicks goes, and the header drops its declaration. The useFakeTicks comment now says ticks are routed to a fixed value. The frame-pass and world-update tests are being trimmed at the same time, but I still need to grep the test sources to confirm nothing calls setFakeTicks before I delete it.

Nothing here should change what the tests observe, so the check is the existing suite. The SDL-library expectation should still pass and fail as it did. The quit-signal checks that use statusField should still read the mask fields. The game-child tests that pass environment assignments before "--" options should still launch the game with its arguments in the right place.